The offer and demand editors each keep their own private copy of the group-box names ("gbLocation", "gbFinancial", "gbIntermediary", "gbLaw", "gbNotes", "gbOptions") for the frames they both have. The two copies can drift apart. Each name should be defined once, in a place both editors use, so they always match.

Today the offer editor's source and the demand editor's source each have an anonymous namespace that declares kLocation, kFinancial, kIntermediary, kLaw, kNotes and kOptions with the same string literals. The offer editor uses them in WithOfferFrames and MakeFrame. The demand editor uses them in its row builders and in FrameAt lookups such as Location() and Financial(). Only kPhoto (offer) and kFile (demand) really belong to one side. The duplication is harmless now, but renaming a box on one side would quietly break the shared naming.

I'll move the six shared names into the kind-editor header as inline const QStrings, named with a Box suffix. The suffix keeps them from clashing with any existing kLocation-style names in files that include this header. Both sources then drop their copies. kPhoto and kFile stay local. This is a pure rename, so a test only needs to confirm that every frame is still created and still found by FrameAt under the same object names. Separately, a photo-frame source renames newButton to newMediaButton and drops an editData helper that is probably unused. That likely avoids a clash, but it still needs a look.